The file dialogs open in detail view, but the columns still come up at their cramped defaults, so names, types and dates get cut off even though the window is sized to hold them. Every column should read in full as soon as the dialog opens.

FileDialogs::build puts the QFileDialog in Detail view mode and resizes it to kWidth by kHeight, 760 by 440 today. The comment says this is wide enough for name, size, type and date to read whole. Making the window bigger does not widen the header sections, though, so the columns keep their narrow widths and the extra space sits unused. The fix is to size the sections myself. I will also grow the window to 840 by 460, which fits a table of widths: 300 for name, 90 for size, 170 for type and 170 for date.

QFileDialog has no public API for its detail view. That means finding the non-native dialog's inner QTreeView by its object name, "treeView", and calling resizeSection on its header. That name is an internal detail. It is probably absent when a native dialog is used, so I guard the lookup and skip the step if the view is missing. The loop over four columns has to stay in step with the width table.

A test should build the dialog and check that the tree view, when it is found, reports these four section widths.